The roster is being moved out of the core into its own subsystem, which gets installed at startup. The desktop app does not install the application's subsystems yet, so its page core would run without the roster. The desktop build should get the same subsystems the web host gets.

Right now runDesktop fills shell.coreSettings with the version and an optional cloud URL, but never sets an installer. Core now reads roster state through find<Roster>() instead of a baseRoster field of its own. The host path is getting options.core.install = installSubsystems, and TestCore only has the roster when the tests pass that same installer. Without it, the desktop core probably has no Roster, and any find<Roster>() lookup there would come back empty.

The fix is to include app/subsystems.h and set shell.coreSettings.install = installSubsystems next to the version. Using the shared function keeps desktop and host from drifting apart as more subsystems are added. The other choice, calling installRoster directly in the desktop entry point, would duplicate that list. The desktop target probably needs to link the file that defines installSubsystems, which I still need to check. A desktop smoke test should confirm that the roster view renders, or that find<Roster>() is non-null after boot.